When SQLite rolls back an open named transaction by itself (I/O error, damaged page, no memory), the connection still believes it is in a transaction. Later reads and writes then run outside it. Every read or write should fail with the cause of the abort until the client rolls back, and a commit should refuse.

Today `Use` only checks the handle, the server and the login. `Connection` keeps `inTransaction` true after SQLite has ended the transaction underneath us, so later statements quietly autocommit. The SQL layer now records what ended a transaction (`TransactionEndedBy`, set from `Sql::Failed`). That means the connection can notice the loss lazily: a transaction is open on our side but the engine says there is none. I put that check in one function, `TransactionAborted`. It latches the cause into `c.aborted` and falls back to `kServerError` when no cause was recorded. It is noticed even when no call saw the failure.

`Use` with `Need::Login` answers that cause. Checking per export instead would scatter the logic. Not every login call should be refused, though. Releases, kept results, and Begin/EndTransaction need a login but must still work, so they get `LoginOnly`. EndTransaction handles the aborted state itself: a commit returns the cause and stays aborted, and a rollback just ends the live statements. `DropSession` clears `aborted`, and so does ending the transaction. Tests should check three things. After a forced I/O error, every read or write returns the cause. Commit keeps failing. A rollback restores normal calls.